The example-search code is being moved into its own module, and its open call no longer takes the settings object. The benchmark that builds a sample database and word database no longer compiles against that interface. It should build and run as it did before.

The benchmark includes the example search header from lexiphon/examples and opens the sample store with samples.open(dir.path(), settings). The example search has been moved to lexiphon/examplesearch, and open now takes only the directory path. So this file fails to build for two reasons: the include path is stale, and the open call passes an extra argument. I point the include at the new location and drop settings from the call. The failure check stays the same: if writeSampleDb, samples.open or wordDb.open fails, the benchmark still sets the "cannot build the benchmark's databases" message.

The benchmark still sets settings.CheckFile = false. I need to check whether settings is still read anywhere here. It may be dead now, or the search may now read that option from somewhere else. If the search now checks the file by default, the timings could change. There is no real logic to test. The benchmark building and reaching its timing runs without reporting a missing database is the check.